The Qt main window source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one call to the presenter wraps its arguments unevenly. It should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated noise.

The include block lists QKeyEvent and QActionGroup out of order. QActionGroup sits after QCloseEvent, and QKeyEvent sits before QGuiApplication. Sorting them puts QActionGroup directly after QAction and QKeyEvent after QGuiApplication. In PaintDirectly, the argument list of presenter_->PutPicture breaks between pictureSize_.width() and pictureSize_.height(). The formatter keeps that pair on one line and moves width(), height(), Border() and frame onto the next. That is the layout I want.

This is whitespace and ordering only. The arguments keep their order, and the set of headers stays the same. Qt headers are self-contained, so reordering them should not change compilation. I am not hand-tuning anything beyond what the formatter would emit. Other files may get the same treatment separately. The test that matters is that the file builds unchanged and that a formatting check reports no differences for it.